When a save is refused because the target is not a regular file (a FIFO, /dev/null), or a genga would be overwritten, the error message does not say which file was refused. A PNG write on such a target also loses its reason: the "file_not_regular" or "abort" identity collapses into a generic PNG failure with no explanation. The user should see which path was refused and the real reason, while callers can still recognise the error by its identity.

Today a cause value can only carry a system code with a path, or a detail line shown below the message. A failure the system does not explain therefore cannot name its file. WritePngFile also wraps whatever SReplacingFile::Open or Commit returns with ErrorWithSystemCause(PngError(), SystemCodeOf(err), path). When err is "file_not_regular" or "abort", SystemCodeOf gives 0 and ErrorWithSystemCause hands back the bare PngError, so the real reason is lost. I want a path-only cause that reads "PATH: MESSAGE" and keeps the identity. I also want a helper that explains a lower-layer failure only when it carries a system code and otherwise returns it unchanged. Reusing the old code-0 branch would not work, because that branch already means a detail line. So the cause record needs an explicit kind (System, Path, Detail) and a field renamed from path to text.

Edge cases: an empty path returns the identity unchanged, and ExplainFailure(0, 0, path) returns 0. The genga_overwrite refusal gets the target path. CheckTarget and its tests probably need to compare through ErrorIdentity now. Tests should pin the "/dev/null: message" text, that the identity is kept, that EROFS produces "path: strerror", and that non-system failures pass through unchanged.